Several source lines in the model and state code run past the column limit the formatter expects, and some include blocks are out of alphabetical order. Bring these files into line with the formatting style so formatter checks pass and later diffs stay clean, with no change in behaviour.

In HiddenWeights::allocate, the early return for the contiguous case is written on one long line, and the per-row alignedAllocate call is broken after its first argument. The same happens elsewhere: in Network's bias setup and computeHidden, in readSeriesFile's signature, and in the ReferencePass initializer list. Some include lists also put "model/series.h" or "model/safe_file.h" after the "run/" headers. Nothing is broken logically. The code just does not match what the formatter produces, so any later edit to these files picks up unrelated whitespace noise.

I am only re-wrapping these lines at the break points the formatter chooses and sorting the includes. No expression, condition or argument order changes. That includes the cast to std::uint64_t before multiplying h by w and the cleanup path that sets allocatedRows_ and calls release(). The ReferencePass initializer list gets one member per line, and the requires clause on ReferenceKernelsOf becomes unindented, because that is the formatter's output. The goal is to match the formatter, not to pick a layout by hand. The existing tests should pass unchanged. The only new thing worth checking is that a formatter check over these files now reports no differences.